The wake-up machinery that lets a stop request free a thread blocked on a Postgres socket lives only inside the Postgres connection code. The same is true of the loopback test listener. Other sources that wait on sockets need the same cancellable, deadline-aware wait. That logic should be shared by any source, without changing how Postgres connects or cancels.

Today the Postgres connection header declares `Waker` (an eventfd that becomes readable once signalled), `WakeOnStop` and the `StopLink` alias. `PgConn` carries a private `Ready` enum with Socket, Stopped and TimedOut. `PgConn::wait_socket` polls the libpq socket together with the waker fd. It returns Stopped when a stop is requested, returns TimedOut when poll returns zero against the deadline, and retries on EINTR. When it is woken for a token that is no longer ours, it drains the eventfd and waits again. None of this is specific to Postgres. I want to move it into a source-level socket_wait header and keep `PgConn::wait_socket` as a thin wrapper. The wrapper passes `PQsocket`, the events, the waker, a predicate that calls `stop_requested(extra)`, and the deadline.

The postgres header then includes the new header and drops its own `Waker`, `StopLink` and `Ready` declarations. It still uses those names for `waker_` and `link_stop`, so they probably need to resolve through the source namespace. The .cpp loses its eventfd, unistd and cerrno includes. In the tests, the `Listener` moves to a shared test header. Its `dsn()` method becomes a local `dsn_of` helper built from `port()`, because the DSN format is Postgres-specific. The existing connect tests must keep passing. They cover cancel-within-a-second against a silent peer, the connect_timeout expiry, and a hang-up treated as transient. The shared wait still deserves its own test for a stale wake-up.